When the log reaches the writer's limit, the writer is supposed to copy it back itself so the log can start again at its next commit. If the background checkpoint thread happens to be copying at that moment, the writer's attempt fails at once and the log keeps growing under a writer that never pauses. Even when the writer's copy does run, the thread is still asked to start another one right afterwards, which is useless. Past the limit, the writer's own copy should reliably happen.

Today `committed` returns early below `kPages`. At or above `kWriterPages` it runs a RESTART checkpoint on the writer connection and then falls through to the normal path, which sets `m_due` and lets the thread run a PASSIVE checkpoint of its own. The loop in `loop()` waits only on `m_stop || m_due`, so nothing keeps the two apart. Two checkpoints never wait for each other, so if the thread's PASSIVE copy is under way, the writer's RESTART fails immediately instead of waiting out its busy time-out. That is exactly the case the writer path exists for, so the fallback is weakest when it matters most.

I'll add a `m_copying` flag, which the thread sets while it copies outside the lock, and an `m_idle` condition variable that it notifies when it finishes. The writer sets `m_hold`, waits on `m_idle` until `m_copying` is false, and runs its RESTART with the mutex released. Then it clears `m_hold` and `m_due` and returns without waking the thread. The loop's predicate becomes `m_due && !m_hold`, so the thread starts nothing while the writer copies. Cancelling the thread's checkpoint or retrying the writer's call would both be fragile. Waiting for a copy already in progress is bounded and simple.

There are a few edge cases. A `m_due` left over from an earlier commit is cleared by the writer, so the thread does not repeat the work. Nothing needs to notify `m_wake` when the hold ends. The new members belong in the header next to `m_due`. A test should check that with the thread mid-copy, a commit past `kWriterPages` still restarts the log. It should also check that such a commit does not raise the `checkpoints()` count by starting a thread copy.